The screen-rectangle test for the hero checks the top edge by deriving it from the expected left edge, which only works because of how the current numbers happen to line up. This hides what the vertical rule actually expects and would give wrong expectations if a position, offset or view value changed. Each case should state its own expected top, so both axes are checked independently.

Each case in ScreenRectangleFollowsTheHeroRuleThroughEveryPointer gives only a left value, and the top is checked as nLeft + 8 - 100. With the hero at (400.2, 300.2), a horizontal offset of 8 and a vertical offset of 0, that formula lands on 199 and 200, which match the vertical rule. That is coincidence, not a rule. Undo the horizontal offset of 8, subtract 100, and you get the top only while the x and y positions differ by exactly 100. Any change to the fixture would leave the expectation silently wrong, and a reader cannot see what the vertical result should be.

I will add an nTop field to Case and compare m_nTop against it directly. The values follow the same rule as left, probably using the same dView on the y axis. A standing view at 100.5 gives trunc(300.2 - 100.5 - 0) = 199. A scrolling view truncates separately, so 300 - 100 = 200. A standing view at 100.0 gives 200. The comment should name both coordinates and both offsets. The right-edge check stays tied to nLeft + 31, because that is a real width relation and not a coincidence.